The short accounts report table used as test data is defined only inside the report-window test header. A new test of the printed report needs the same table, and a fuller variant, without pulling in the window-test fixture. The data should live in one shared place.

Right now the report UI test header defines an inline `accounts_table()` next to `ReportUiTest`. It builds a `ReportTable` captioned "Accounts_Report" with two affiliates and a Total row, sets `hasTotalRow`, and lays out print columns with `setPrintLayout({0, 15, 30, 50, 70}, 4)`. The printout test I'm writing reads the PDF back and checks column positions and row spacing against exactly these rows: "2", "5.25", "1", "4.25" at 0, 15, 30 and 50 units. It should not depend on a UI fixture, its message-capture members or the main window. So I'm moving the builder into a small `reports/accounts_table.h` that both test files include, instead of copying it.

The printout test also wants a full variant, probably with extra columns such as a name, to prove those columns are left out of the printout. That `full_accounts()` belongs beside `accounts_table()`. Here the UI header only swaps its `report_table.h` include for the new header, which still needs to provide `ReportTable`. Existing UI tests that call `accounts_table()` should build unchanged, since the namespace stays `qdx::test`. I still need to check that the new header marks its functions `inline` so including it twice does not break the build.